When a results window stays open while a new case is typed in another window, its buttons mix the two cases. "Back" refills the input window from whatever the record holds now, so it shows the new inputs, not the case behind those results. "Report" and "Précédent" can show or recompute the wrong case, or disturb the case being typed. Each results or report window, and the input window reached through "Back", should work only on the case it was opened for. The case being typed elsewhere must stay untouched. The language in use should still apply.

Today every window opens on the one shared record, module1(). openWindow either raises an existing window or creates one whose load() reads and writes the record. openWindowFor fakes a per-window case: it copies the record aside, puts the results window's figures in, opens W, and puts the old record back. openRefilled serves "Back". It snapshots the record as it stands, opens the input window hidden (an already open one is returned as it is), and has it refill itself from that snapshot through W::refill.

The cause is that nothing belongs to the window. "Back" takes the snapshot from the record, not from the results window's figures. So if a second case was started from the structure-type window, the input window gets the second case. openWindowFor has two faults. When W is already open and not a window of figures, openWindow just raises it and the handed-over case is never used. When W is made, the swap is undone right after load(), so the figures that run computed vanish from the record. I think parts of the program expect the record to hold the last figures computed.

I don't want to patch the swap further, because it depends on every load() and every handler behaving while the record is borrowed. Instead the base Window gets a case of its own, figures, and a flag, ownCase. A single detail::openWindowOn backs both entry points. openWindow passes no case and keeps today's behaviour on the record. openWindowFor passes the asking window's case and always makes W anew, even when one is open, because what the open one shows is not this case. Before load() runs, takeCase stores the case. For a handed-over case it copies in the current language, its column and the three scope notes, so one page never mixes languages. The old window stays registered until the new one is ready, as now. "Back" becomes openWindowFor<Form2>(figures, false), or Form11, shown in the order each window needs. Then openRefilled and the refill methods have no callers.

The other windows must follow. Form3 and Form12 compute on figures when ownCase and on the record otherwise. With their own case, they copy only the results into the record (takeSolidWebResults, takeLatticeResults), so the record holds the last figures while the inputs typed meanwhile stay. Their own figures members probably have to go now that the base class holds one. Form2, Form11 and the report window Form13 still need a look. Each load() should read figures when ownCase, and the input windows should fill their boxes from it through their own handlers.

There are edge cases. A handed-over case may carry figures from an earlier run, and a recompute must not pick those up. The Form3 end case, run through Report, Précédent, Report, should still show no c for the heated part. A derived value must not become an input. The K1 that the end case derived is in no box, so after "Back" and a switch to the middle compartment, K1 must read 0 and "Suivant" must stay off until it is typed.

The tests should pin these. In Form12, a second case is started in Form11 (wall ticked, four spans typed) while the results window stays open. Then "Report" must show the original span count, and "Précédent" must give back the same boxes. The typing window must still read 4, and the record's intSpansInFire must still be 4. There should also be the middle-after-Back row, plus the Form3 rows listed above, with Cg and Cd now among the checked boxes.